While a preview is connecting to the device, an edit made in the editor waits and does not reach the preset file until the attempt ends. "Save as" can still be used during that time, so it writes a copy without an edit the editor is already showing. "Save as" should be unavailable the whole time the link is being made, through both the connecting and syncing stages, and should work normally again once the attempt ends, however it ends. The existing preview-connect test should prove both, using the real button and dialog.

The parameterised preview-connect test previews a built-in preset and sets the music key to 2, which persists. It then runs each connect attempt with a callback that fires while the link is made. In that callback it checks that the card has left the preview wording, sets the key to 3, and confirms the device slot image still holds key 2. So the edit waits. After the attempt it sets the key to 5 and writes a copy by calling bridge->saveFile directly. That direct call never touches the card, so nothing checks whether a user could have saved a copy while the file still held 2 and the editor showed 3. Such a copy would silently lack an edit the user can see.

The card probably needs to disable "saveAsKey" while the manager's status is "connecting" or "syncing". That work is on the page side and still needs a look. The test has to pin the rule down, and a single check inside the attempt callback is not enough. The callback runs at one moment, while the attempt can pass through both statuses. So I connect to T388DeviceManager::statusChanged and, at each change, record the status whenever it is one of the two and "saveAsKey" is enabled. At the end I expect that list to be empty. A throwaway QObject serves as the connection's context, so the lambda cannot outlive the test's locals. I use a list of statuses, not a bare flag, so a failure says which stage leaked.

Inside the callback I also check directly that "saveAsKey" is disabled. I then click it anyway and expect "savePresetDialog" to stay hidden, with a message saying a copy would lack the key of 3. The click matters because a disabled look alone does not prove the action is blocked. I look up the dialog object on the page once, before the attempt, and assert that it exists, so a renamed object fails clearly rather than crashing.

The NoPort ending needs care. There, heldKey is expected to stay 2, so the callback's checks probably never run for that attempt. The status watcher still covers it, because it records any connecting or syncing status that shows up.

The final copy should go through the real dialog rather than the bridge. I click "saveAsKey" and wait for the dialog to become visible, which proves the button works again after every ending, hydrating or not. Then I type the full path with FileDialogDriver::typeName, press Return, and wait for the dialog to close. The file's contents are then compared against withMusicKey(source, hydrates ? 2 : 5). The bridge's lastError goes into the failure message, since there is no longer a boolean return to assert on. The test needs the FileDialogDriver header, and typeName is wrapped in ASSERT_NO_FATAL_FAILURE because it asserts internally.

The header comment should say that "Save as" is unavailable while the link is made, so no copy lacks a shown edit. The comment above the test should say that "Save as" is tried while the link is made and that the copy is saved with "Save as". The reformatted runAttempt call keeps the same checks as before, plus the new ones. The held-key expectation and the readback branch are unchanged.